When the books are opened and a derived totals table lacks more than one column, or stands beside an index of its own under the schema's name, the rebuild of derived objects fails. Its second drop names something already gone. Startup should instead repair such books cleanly and leave nothing lacking.

In makeDerivedAnew I walk the list of lacks and, for each derived one, drop whatever stands under the name before creating the schema's object. A Column lack drops the table, an OtherIndex drops the index and an OtherTrigger drops the trigger. The trouble is that the lacks are not independent. A table missing two columns probably appears as two Column lacks under the same name, so the second DROP TABLE finds nothing. An index sitting on a table that was just dropped went with the table, so its DROP INDEX fails too. Either failure returns the error and aborts the rebuild.

I could deduplicate the lacks, or order them and skip indexes on dropped tables. That means more bookkeeping in a loop whose only aim is that the name ends up free. Adding IF EXISTS to all three drops states exactly that aim. The test should recreate 出库单日计 without two columns, put a foreign index under ix_slip_days_date, start up, and then check that BookSchema::lacking comes back empty.